The new loading state (state 4) has no way to reach the race's side of a load or the promotion screen's setup. The race kinds and the menus' load cannot call into code that is not written yet. The race kinds should end at once while nothing is registered, and should run step by step once a race loader is registered.

The seam registry already carries hook tables for sprites, the race and the promotion screen. The promotion table holds a hover callback and an availability check, but nothing that prepares the screen after the menus load. The loading state needs three things from the race subsystem. It must release what the last race left, either before the next race over a finished one or before the menus load. It must run one of the 40 race load steps, knowing whether the race comes from the menus or follows a finished race. And it must make the race's last images when it hands over to the flyover (40) or the countdown (41). A direct dependency would tie the frontend to race code that does not exist yet. So I am adding a `RaceLoadHooks` table of nullable function pointers on `Seams`, plus a `setup` pointer on `PromotionHooks`, which follows the existing pattern.

With every pointer null, the race kinds must finish without work, and the loading code has to check each hook before it calls it. Tests should pin two cases. With no loader registered, a race kind ends at once. Once hooks are registered, `loadStep` receives each step in order with the right `next` flag, and `startRace` receives the state it hands over to.